Qt's built-in dialogs, such as the file picker for adding files, show English text like "Cancel", while the rest of the interface is in Chinese. Qt's own texts should appear in the interface's language so the app reads consistently to its users.

Right now main sets up the application, calls ApplyAppLook and then parses the startup options. Nothing loads Qt's translation catalogues, so any widget that draws text supplied by Qt falls back to English. The clearest case is QFileDialog's buttons. Our own strings are already Chinese, which probably explains why the mismatch went unnoticed until the file picker was opened. The fix is a small helper in the ui layer, InstallQtTranslations(app), called in main right after ApplyAppLook and before any window exists, so every later dialog picks up the translations. It returns the QTranslator it installed, or null when the catalogue cannot be found. A missing qt6-translations-l10n package should leave the app running in English rather than fail.

Returning the translator lets a test install it, check the result, then remove and delete it so other tests are not affected. The MainWindow picker test should open the file dialog with the translations loaded and assert that its buttons include "取消" and not "Cancel". It should fail outright, with a hint about the package, if the install comes back null.